The Geometry tests that check how layer tops are turned into thicknesses compare the layer table one element at a time, with a separate assertion for each entry. This is verbose, and when a test fails it reports a single mismatching entry instead of the whole table. These tests should compare the first n entries of the table as one sequence, so that a failure shows expected and actual values side by side.

At the moment LayerTopDepthsBecomeThicknesses makes five EXPECT_EQ calls on e().hc[1] through e().hc[5], and ThicknessesAreLeftAlone makes four. The table is used from index 1, so a slice has to begin at hc[1], not at hc[0]. I plan to add a small const helper to the fixture, hc(n), that returns a std::vector<double> built from the pointer range &c_->model.hc[1] to that address plus n. Each test then needs only one EXPECT_EQ against a braced vector literal. This follows the same tidy-up happening in the other test files, where repeated boilerplate is moving into shared helpers. The expected vector has to be wrapped in parentheses, because otherwise the braces are split by the macro's commas.

The pointer-range approach depends on hc being contiguous storage, such as an array or vector, with at least n+1 elements. That probably holds, but I still need to check how LayerModel declares it. I keep exact equality. The values are small integers and halves that double represents exactly, and the per-element assertions already compared them exactly. The expected values do not change: 2, 3, 5, 10, 77 in the first test and 0.5, 2, 5, 0 in the second, including the trailing zero thickness. The length n fixes how many layers each test covers.